User-facing error texts are written inline as string literals wherever a DcmError is thrown, and the same sentence is often typed out in several places. The volume reader repeats "The image changed while the series was read: " three times. "No images to read as a volume" appears both in the volume reader and in the slice planner. If one copy is edited, the copies drift apart, and nobody can review, reword or test the messages from a single list. Every message should be defined once and shared by every place that raises it, with the text users see staying the same.

In the volume reader, each failure builds its DcmError from a literal. plan_volume throws "No images to read as a volume" when given no paths. It throws "The images declare far more pixel data than their files hold: " plus the first path when the declared plane-times-count size goes past the file-size bound. read_volume_pixels throws "The image changed while the series was read: " plus the path from three places: the attribute check, the single-frame sink and the multi-frame sink. The same no-images sentence is also written separately in plan_volume_from_slices.

Duplicated literals are the root of the problem. To fix it I will move every sentence into named constants in one shared messages header, which lives under common/ next to error.h. I will include that header here and throw with the constant plus the path. An error helper that takes a path as an argument is another option, but several messages append more than a path. The series-UID and image-size messages in the planner append values and extra wording. A plain string prefix that callers concatenate onto is the form that fits every call site. Constants also let a test compare the text directly.

The same pass covers other files: the slice planner's localizer, colour, series, size, placement and orientation messages, the writer's cannot-open message, the basic text SR study-UID check, encapsulated-document extraction, and the RLE encoder's plane-count and 4 GiB fragment limits. The long study-UID sentence that currently spans two literal lines becomes a single constant. Each of these files needs the include. I will leave the "ended early" fallback stop reason alone, because it is a value stored in partial and not a thrown message.

A test should check that the message text is exactly what it was before. That means the same prefix, the same ": " before the path, and the path appended last. It should cover the empty-paths case, the oversized-declaration case and a file that changes size between planning and reading. It should also check that plan_volume and plan_volume_from_slices give the identical no-images message.